When a raw ticket job cannot reach the CUPS scheduler, the printer error shows errno, which has nothing to do with the failed connection, and it does not say which scheduler was tried. The message should give CUPS's own error code and the server it tried, so an unreachable or wrong scheduler can be diagnosed from the read command's output.

Right now SendRawJob calls Connect(server). If it gets no connection, it throws a PrintError with "Printer ERROR", the queue, a carriage return, and std::to_string(errno). The trouble is that errno is whatever the last libc call left behind. It is not the reason CUPS gave for the failure, and the message never names the scheduler. That matters now that raw:QUEUE can be used from the read command and a test points it at a private scheduler through CUPS_SERVER. When server is empty, the scheduler really comes from the environment or the client config, and the user cannot see that.

I'll keep the message's form the same: the queue, then "\r #", a number, and the text. That way the ticket printing code, which turns '\r' into a space, still prints one tidy line. The number becomes cupsLastError() cast to int. I'll add the target after "cannot reach the print scheduler": the server argument when one is given, otherwise cupsServer(). The empty-server case matters, because that is when the scheduler comes from CUPS_SERVER. A test could point CUPS_SERVER at a port where nothing listens and check that the printed line names that server.